The factories test that checks every spot where a monster can die leaves a bag the hero can pick up sweeps the whole battlefield for each monster kind. Under AddressSanitizer or ThreadSanitizer this is far too slow. Those builds exist to watch memory and threads, not to re-prove map geometry. The test also copies the hero's standing map into a padded buffer just to look up bag corners near the edge. I want sanitized builds to check only the top quarter of the field. Normal builds should keep the full sweep and give the same verdict as today.

Right now `Free_Boxes` builds a blocked map over the full `BF_Width` × `BF_Height` field and derives from it where a box's top-left corner can sit. The test calls it once for the hero and once per monster kind. To ask whether the hero can take a bag, it first copies the hero's free map into a larger `wider` buffer with a `margin` of `drop.getw() + drop.geth()` on every side. It then runs `Any_Within` over the window `[x0, x1] × [y0, y1]` and looks up each bag's top-left corner, shifted by `margin`, through `Pixels::At`. The padding exists only because a bag centred on a monster near the edge has its corner off the field.

That costs a full-field pass for each kind plus a padded copy. Sanitized builds pay for all of it many times over. I want to limit the work to a band of `rows` rows: `BF_Height / 4` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and `BF_Height` otherwise. The band size goes into `Free_Boxes`, which sizes `blocked` to `rows` and clips the painted cells to it. I still need to check that the rest of `Free_Boxes`, which builds the result from `blocked`, uses that height consistently.

I can drop the padding entirely by indexing reach by the bag's centre instead of its corner. The corner is the centre minus `drop.getw() / 2` and `drop.geth() / 2`, so I shift the window by `hw` and `hh`. Then `reach` at a pixel answers the question for a bag centred there. The monster box centre, `x + size.first / 2` and `y + size.second / 2`, is that pixel, and it lies on the field whenever the box does. The integer halving matches the old `bx`/`by` arithmetic exactly. Past the field `Any_Within` is told `false`, as the zero-filled margin did, so the hero still never stands off the field. With this, `Pixels::At` has no callers and goes.

The hero's map cannot stop at `rows`. A bag whose centre sits near the bottom of the band may need the hero to stand below it. If his stands were cut at the band edge, bags there would fail wrongly. So I build his map over `rows + 2 * drop.geth()` rows, capped at `BF_Height`. I should confirm the window's reach downward, `y1 - hh`, stays within that extra depth. I should also confirm `reach` is tall enough to index at `y + size.second / 2` for any `y` below `rows`. With the full field both hold trivially. For the quarter band they depend on box and window sizes I believe are small, but I should check them.

The known pocket by the rock at (660, 27) lies within the top 27 rows, which falls inside a quarter of the field, so its exemption still applies. The sanity bound on how many places were found must scale with the band, becoming `BF_Width * rows / 10`. Otherwise sanitized runs would fail it simply because they look at fewer rows.

What the test should pin down is unchanged in a normal build. Every free monster position on the full field yields a bag the hero can reach, except inside the pocket, and a non-trivial share of the field counts as free. The only way the numbers should differ is in sanitized builds, where the same assertions run over the top quarter. A mistake in the centre shift would show up as failures in normal builds, so a full-field run passing is the check that the new indexing is right.